The round screen's tests leave two gaps. First, when a round button switches screens behind the curtain, the tests check only the saved message's code and never confirm that the message carries no parameters. Second, a game may have no sound manager at all. Gameplay music handling must then play nothing and not fail, and no test says so today.

The button test walks each command case. It clicks the button and checks that the screen's effect is out, that the saved message's code matches, and what was saved. A message posted with a stray wparam or lparam would still pass. I want the saved message's wparam to equal a default XWPARAM and its lparam to be zero, with a note that these buttons post with no parameters. That catches a handler that passes along leftover data. I reset the saved message after each case as before, so the cases stay independent.

For music, I add a separate test. It sets game.m_pSoundManager to null, marks the intro as played and zeroes m_nMusicDelay, so UpdateGameplayMusic would otherwise start the arena track right away. Then it calls UpdateGameplayMusic. I put the sound manager back before asserting, so a failed expectation doesn't leave the fixture broken for teardown. The test then checks that the fake sound's streams list is empty. If UpdateGameplayMusic doesn't yet check for a null manager, it probably needs that guard. I still have to check that.